The engine test fixture leaks state between tests. Once a test makes the library form an engine name from the platform, the library keeps that name for the rest of the process, so later tests see a stale name. Tests need a way to run such operations in isolation, so they stay independent and the order they run in doesn't matter.

Today SetUp clears g_my_name, so the "get_current_nodename" hook reports nothing unless a test calls set_my_name. Operations like vosd_reboot_other_command and push_all_scripts_to_other_re, run without records, make libdovar form names from the platform. The library caches those names for the life of the process. The first test that forms them therefore decides what every later test sees. I'll make SetUp default the name to "re1" so the hook always answers. For tests that really need names formed from scratch, I'll add a fixture helper that forks, clears g_my_name in the child, runs the function there, and returns the child's exit status. The cached names then die with the child. Resetting libdovar's cache from outside isn't an option the code offers.

The result gets masked to 0..255, and -1 means a fork failure, a waitpid mismatch or an abnormal exit. Output captured by messages() or progress() inside the child won't reach the parent. Checks on that output either have to move to tests that run in-process, such as the mode-one push, or be dropped. The archive name now carries the child's pid, so the comparison has to skip that part. The header needs <functional>.